The grid-form engine only handles free-row grids with a fixed set of three pick lists, and each column's position must equal its record field. Several returns can't be declared with it. They need fixed-line sheets with numbered, labelled lines; a row-number column; picks that also fill in a name; records whose fields don't line up with columns; and footer labels. The footer can also show a stale sum after a recalculation clears the final column. Every return form should be declarable by tables alone, and footers should always match the cells.

Today `PickSource` is an enum of four cases, `None`, `TaxItems`, `Scopes` and `ReliefItems`. The form window resolves them itself by reading the tax-item and relief-item lists once per material type. Every column of a grid maps to the record field at the same index, up to the record's field count, and `restoreGrid` reads back the same way. `rowIsEmpty` looks at every cell. `recalculate` refreshes the footer only when `finalColumn` is non-blank afterwards. So if a recalculation blanks that column, the sums keep counting a value that is gone. `startsWithColumn` always compares four characters. `validateGrids` always insists on at least one declared row.

The stale footer is the simplest fix. The sums are kept by `account` as cells change, so calling `refreshFooter` after every recalculation costs little and removes the `finalColumn` condition entirely. The test definition stops setting `finalColumn`, and the header drops the field.

For pick lists I am turning `PickSource` into a plain function pointer that takes a `PickRequest` carrying the dictionaries, the material type, the row and the column declaration. A new list then means a new function, not another enum case plus a switch in the window. The window's cached lists go away. The existing three sources become `picks::taxItems`, `picks::scopes` and `picks::reliefItems`, plus an `articleItems` source without a tax-item key. `scopes` reads its key from the column's `pickKey`. Keeping the enum and growing the switch would leave the knowledge of each list in the UI, which is what blocks declaring forms by tables. Columns also gain `copyTo` and `nameTo`. When a code is picked through the new `edit` entry point, the code is copied or the matching entry's name is written alongside. `missingDependency` reports an empty column that a pick needs first.

Fixed-line sheets are declared on the same `GridDefinition`, distinguished by `isSheet()` with per-line lists of entered, computed, plain and centred columns. `GridData` fills a sheet's rows from the lines' texts. Adding, deleting and resizing rows do nothing for a sheet. `editable`, `amountCell` and `pickSource` answer per line for sheets and per column for free-row grids, and `centred` answers per line for sheets and is false for free-row grids. Sheets have no footer and are skipped by validation. `lineRow` maps a line number to its row for formulas.

The new `CellKind::Number` column is rewritten from a given row onward on append, delete and resize. `rowIsEmpty` must ignore it, otherwise every numbered row counts as declared; a definition can also supply its own emptiness test. `restoreGrid` skips it. Records now go through `fieldOf`: the column's own index plus `recordOffset` by default, an explicit field, or not stored. Anything outside the layout is ignored. `fillRecord`, `restoreRecord`, `toRecords` and `fromRecords` cover layouts that tables can't express. `columnTable` throws if a table's ids don't match their positions, so a misordered table fails at declaration rather than silently shifting fields. I am adding `FooterKind::Label` with `footerText`, a character count on `startsWithColumn`, and an `atLeastOneRow` switch on `validateGrids`. There are also small helpers: `zeroIfBlank`; `rateFor`, which turns a failed rate lookup into an empty string; and `setRate`, which blanks the cells derived from an empty rate. Callers of the old signatures and the form window's build code need a look.

A test should declare a numbered grid whose records lead with an extra field. It should check that row numbers follow additions and deletions, that picking a code fills the name column, and that the number column stays out of records. It should also confirm that `fillRecord` and `restoreRecord` round-trip the lead field, and that `columnTable` throws on a misplaced id.